When the processor is quiet but memory use is high, the pulse reports an overall state of "Working" while its plain-English text says the computer is "basically resting" or "running smoothly". The explanation should agree with the badge and say that memory, not the processor, keeps the computer busy.

Right now `pulse_sentences` chooses the CPU sentence from `cpu` alone: below 10 it is `kCpuResting`, and below 30 it is `kCpuLight`. `activity_level` also takes memory into account when CPU is under 30, so a sample like 12 % CPU with 75 % memory gets "Working" next to "Light activity — everything is running smoothly." I plan to check `cpu < 30 && memory >= 70` before the existing ladder and use a new `kCpuCalmMemoryBusy` sentence in that case. I add the check at the front so the resting and light branches stay the same. I should confirm that 70 is the memory threshold `activity_level` actually uses below 30 % CPU, because the two functions must agree exactly. The memory sentence that follows is picked separately and stays unchanged.

The tests need to cover both sides of each boundary. At 9.9/69.9 the text should still say resting, and at 29.9/69.9 it should still say light. At 5/75 and at 10/70 it should use the new sentence. Because `plain_english` is embedded in them, the expected JSON for the 12/75 pulse record and for the fake-wmic probe output also changes. The comment on the texts constants needs updating too.